Every command's run help prints the same line about which written formats keep alpha (".png and .tif"), but trapezoid also writes WebP with alpha and is gaining HEIF as a read-only format. Its help should list what trapezoid actually reads and writes, and kvhost's help should read exactly as it does today. Otherwise the help misleads users about which outputs keep transparency.

Right now each command's PrintRunHelp builds its own help. It prints the usage pair and the option lines, then the shared kPicturesHelp, then its own "formats: reads …" line, then the shared kWrittenFormatsHelp, then its own exit-code line. Because kWrittenFormatsHelp fixes ".png and .tif with alpha" for everyone, trapezoid cannot say that .webp keeps alpha. I could add a second written-formats constant for trapezoid. But both commands already repeat the same skeleton, and each new difference would mean another constant. Instead I'll move the whole layout into one header helper, PrintRunCommandHelp. It takes the usages, the option table (a template on its length, so the loop over kOptionHelp still works), the read list, the with-alpha list and the exit codes. Then the wording and line breaks of the shared parts live in one place, and each caller passes only what differs.

The formats line has to keep its trailing semicolon and its break before "writes by the output's extension". The ".jpg/.jpeg and .bmp without" tail stays fixed for both commands. HEIF gets read but not written, so trapezoid's reads list names it while its alpha list does not. Alongside this, ExtensionOfFormat should probably refuse a codec whose write is null. A test should compare both help texts in full: kvhost's unchanged, and trapezoid's listing HEIF and ".png, .tif and .webp".